The user interface has no defined way to follow the engine's published state. A burst of state changes should make the view update once and show the latest state, not redraw for every publication. Notices may come from any thread, and none should arrive after the view stops following.

The header today defines what the actions reach, such as the clipboard and the engine requests in ViewContext. It has no interface for reading the engine's state. I want a small abstraction, a feed with a `take` that returns the latest Snapshot, and a FollowState factory that takes a notice callback. The shell can then follow the state without knowing about the runtime's Watch. On the engine side, the implementation probably wraps a Watch subscription. It calls `notice` once immediately so the state published so far counts as not yet taken. I keep the type a std::function instead of handing the Watch to the UI. That lets tests publish snapshots directly and count takes.

The contract has to be exact. `notice` may run on any thread, so it must only post to the event loop. It does not fire again until `take` is called, which coalesces bursts. It must never run after the feed is destroyed, because a late notice would reach a dead shell. Tests should pin down three things: the first pass happens at once, a burst of publications ends with the latest one shown, and notices arriving from another thread reach the view only through the main thread's event loop.